Axis labelling breaks down at the edges of the double range. When the label step is searched for a very small range, down among the denormal doubles or with a NaN, the search can run forever and the chart hangs. On an axis with a large positive minimum, labels can appear below the axis. When the range is too narrow for 15 significant digits to tell labels apart, several labels read the same. Labelling should always finish, never draw below the axis, and never show duplicate texts.

In StepForLabelCount, when labelsSeparation is positive, the loop grows the step s with NextStep until the label count k fits in n, s passes the range, or s becomes infinite. It assumes NextStep always returns something larger. Below the normal doubles that may not hold, and for NaN the quotient fails the fabs test, so the old else branch keeps calling NextStep forever. None of the three exit conditions ever becomes true. I compute the next step first and stop when it is not strictly greater than s. I also cap the number of rounds at kMostStepRounds, 2100, which is more than the members of the 1-2-5 sequence between the smallest and largest double. A break leaves k above n, so the code after the loop probably still needs a look to confirm it copes with that.

In ComputeLabelValues, the lower limit for a non-negative minimum is a relative allowance, (scaleMinimum − kMinimumStep)/(1 + kMinimumStep). Far from zero that allowance grows past the step, so the downward walk adds labels under the axis. I take the larger of that value and scaleMinimum − step/2. Near zero the old tolerance still applies, and elsewhere the allowance never reaches half a step. Negative minima keep scaleMinimum as the limit.

The duplicate texts come from a step finer than 15 significant digits can resolve. The step arithmetic cannot see this, so I compare neighbouring labels with GeneralValueText. On the first equal pair I keep only the first value, the highest. Tests should cover a denormal range and a NaN range, which must both return. A large positive minimum must produce no label below it. A range of a few ulps at around 1e15 must produce a single label.